The throughput benchmark reports rates that are too low for small buffer sizes when it runs under Wine. There, reading the clock is a system call, and the benchmark reads it after every single call of the work being measured. Small-size figures should reflect the transform itself, not the cost of timing it.

Right now BestRate warms up with one call to work(). It then runs five rounds. In each round it calls work() once, bumps calls, and reads Clock::now(), repeating until 100 ms have passed. When size is small, one work() call is very short, so the steady_clock read inside the loop makes up a large share of each iteration. Under Wine that read is a system call, so the reported bytes per second get dragged down. I want to run work() a fixed number of times between clock reads. The batch is (1 << 20) / size calls, which comes to about one MiB of data per read. For sizes of 1 MiB or more the batch is 1.

Counting calls by adding the batch keeps the rate computation correct, because every call that counts toward calls has really run. A failure inside a batch still returns 0 straight away. Each round can now run past 100 ms by up to one batch, roughly a MiB of extra work, which is fine. Size 0 would divide by zero; I assume callers never pass it, but that needs a look. A test should check that small-size rates are no longer throttled and that a failing work() still gives 0.